The deep-map PNG tests mix two concerns. The test about plain PNGs being inflated in one pass also checks truncated files, a file with a corrupted byte and a sample limit that is too small. Those are hostile inputs, and the hostile 16-bit PNG test already builds the same good and broken files. That test also carries its own bit-by-bit CRC-32 loop just to repair the checksum of a forged header. I want the hostile-input refusals grouped with the hostile test, the plain test limited to well-formed files, and the checksum taken from the existing deflate library instead of a hand-written loop.

PlainPngsInflateInOnePassToLibpngsSamples first checks every filter against libpng's samples. It then writes plain.png and interlaced.png and derives a broken copy by XOR-ing the byte 20 from the end with 0x5a. It also makes two truncations, one to half the file and one to its first 40 bytes. It expects InflateWhole to return -1 for each of these, and also for the good file when maxBytes is 64 * 64 * 2 - 1. Only the interlaced case is a well-formed file that the one-pass path declines. The others are damaged or over-limit input, which is what HostileSixteenBitPngsAreRefusedAsMapsAre is about. That test already has `good` and the same `broken` copy, which it writes to maps/broken.png.

So I'm moving the truncated, broken and over-limit InflateWhole checks into the hostile test, right after `broken` is written, with a short comment. The comment says the one-pass path does not take these files, and the over-limit case is refused too, so libpng is left to report the reason. The plain test keeps only the interlaced file and no longer needs plain.png. Its leading comment should say it leaves an interlaced file to libpng and point to the hostile files below. The hostile test gets its own `samples` vector for the checks, and the plain test keeps its own for the interlaced case.

The hostile test mends the checksum of a header claiming 70000 × 70000. It currently runs a reflected CRC-32 loop with polynomial 0xedb88320 over bytes 12 through 28: 17 bytes, the IHDR type plus its 13 data bytes. It then stores the result big-endian at offsets 29 to 32. That is exactly standard CRC-32, which libdeflate_crc32 computes when started from 0. I'm replacing the loop with libdeflate_crc32(0, &huge[12], 17) and keeping the existing byte-storing loop. The length 17 matches the old bounds, and passing a char pointer into std::string is fine for the const void* parameter. I'm not moving the CRC into a shared helper, because only this one forged header needs it. Calling zlib's crc32 would also work through libpng, but libdeflate is probably already in the build for the one-pass inflation.

This needs #include <libdeflate.h>, and the test target must link libdeflate. I still need to check the build file to confirm that libdeflate is on the test's link line and not only on the library's.

The tests should pin down the following. The interlaced file still gives -1 from the one-pass inflation. The half-length file, the 40-byte file, the corrupted file, and the good file with a limit one byte short all give -1. The forged huge header still carries a valid checksum, so it is refused for its size and not for a bad CRC. If my CRC call were wrong, the huge case would probably still be refused but for the wrong reason. That makes it worth confirming the refusal comes from the size check.